The FileSystem interface has two ways to act on an entry. SetAttributes, Move, Open, Encrypt and Decrypt can take a whole path, and they can also go through a Folder by name. The path-based versions duplicate the Folder steps. Every step on an entry should go through its Folder only, so there is one route to keep correct.

Right now PosixFileSystem implements SetAttributes, Move, Open, Encrypt and Decrypt by calling OpenParent on the native path. It then hands the result to the matching posix helper, and Decrypt is just Encrypt with false. Folder already declares the same five operations per entry name. So the path-based overrides are a second entry point that every backend must implement and keep in line. I plan to drop them from the FileSystem interface along with their Posix declarations and definitions. I will also move the documentation (EEXIST on Move, the ignored attribute bits, "Operation not supported" on Linux) onto the Folder methods.

FakeFileSystem keeps these calls as plain non-virtual methods, because its folders are built on them and tests may call them directly. The contract tests still need path-based helpers. They will go through test-side helpers such as OpenAt, MoveAt and SetAttributesAt, which open the parent folder first. A missing path must still fail as not found for each of these calls. Other callers of the removed methods probably exist and need checking too.